The main window has no vector diagram. Users who check a transducer against the installation cannot see the phasors of the installation's readings or of a QX4-type transducer's readings. So a phase error, for example one that turns a phase current, only shows up as numbers. The wanted outcome is a "Векторная диаграмма" entry in the main menu. It opens a window that can stay open beside the main one and follows every poll. The window shows nothing once the device is disconnected.

Today the main window, TForm1, offers Настройка, Автоповерка and Автонастройка in its menu bar. The readout logic reaches it only through the abstract view interface, which has calls for readings, analog values and labels but none for phasors. I put the vector diagram behind that interface with four calls. ShowInstallationPhasors gets each poll's parameters and whether the wiring is four-wire. ShowTransducerPhasors takes the QX4 transducer's readings with its coefficients, because only QX4 types give phasors. ForgetTransducerPhasors runs when the transducer goes away, and ClearPhasors runs on disconnect. Keeping this in the view, and not having the logic create the window itself, keeps TMainReadout free of widgets. It also lets the test fake count calls and record the scheme4 flag.

In TForm1 I add a TVectorDiagramForm pointer, created on first open with the main window as parent and then kept, much as the tuning window is opened modelessly. I use a plain pointer and not QPointer, since the form lives as long as the main window. The two Show calls do nothing unless the form exists and is visible, so an unopened or hidden diagram costs nothing per poll. Forget and Clear still reach a hidden form, so stale phasors never reappear. For tests I expose VectorDiagram() and VectorDiagramAction(). A test should inject a phase error on B, trigger the action, and wait until the transducer's Ib turns away from the installation's Ib. It should then check that Ua is present and mismatches are reported, and that after disconnect nothing is drawn.